Every batch kind (tiles, conversion and so on) repeats the same plumbing: it builds a ledger, runs the jobs on the pool, finishes each sheet and takes the result. The tiles batch and the others should share one way of running sheets. Then cancellation, progress and result handling stay the same everywhere and do not drift apart.

Today RunTilesBatch builds a BatchLedger over the jobs and progress. It calls RunJobs with request.jobs and a lambda that passes each MakeSheetTiles outcome to ledger.FinishSheet, then returns ledger.TakeResult(cancel.load()). MakeSheetTiles itself is being moved onto a shared per-sheet helper, SheetJob, that loads a sheet, works its blocks and records them in the ledger. The outer run loop is the last copy-pasted piece. I'll call a single RunSheetBatch in batch/SheetBatch.h instead. It takes the count, worker count, progress, cancel flag and a per-sheet function given the index and the ledger, and returns its SheetOutcome. The ledger stays owned by the runner, so callers can't forget FinishSheet or read the cancel flag wrongly.

I still need to check that RunSheetBatch keeps the old order: finish each sheet as it completes, then take the result with the cancel state read at the end. The other batch runners need the same switch. A test should pin down that a cancelled tiles batch still reports the sheets it finished and is marked cancelled, and that progress counts match the earlier behaviour.